Two places, the engine and the configuration tool's item count, each work out on their own whether the leaving table is usable and which query lists the items that run on leaving. They should share one answer from the stored-data reader. Then they cannot drift apart, and a misshapen leaving table is reported like the other extra tables.

Today Engine has private helpers, leavingTable and leavingQuery. They read database.extraTables(), pick DisconnectedLeaving or ConnectedLeaving, and build either statements::disconnectedList or statements::connectedListForAddress. countOnLeaving in the configuration tool repeats the same usability check. It builds the leaving query again through statements::tableFor, in a slightly different way. NamesAndMarks already reads extraTables once to decide whether names and marks are usable, and it collects a note for each misshapen table. The leaving tables belong with those. So I am giving the class two flags, m_connectedLeaving and m_disconnectedLeaving. Its constructor sets them, adds both leaving tables to the note loop, and a const leavingItems(disconnected, entry) returns the query together with its table, or nothing.

Returning the table as well matters, because planList needs it. Callers then swap their helpers for this one result. In reportLeaving the onFile guard stays beside the new check. In countOnLeaving the arrival count is worked out after the leaving count, and only when that is nonzero. Tests should pin down several things: nothing is returned when a leaving table is absent or misshapen; a misshapen one adds the "is not as this program knows it" note; and the disconnected query does not depend on the entry.